The comments in the RTF reader source are written in French, and so are those in the related headers, the rich-text box and the fuzz target. Contributors who do not read French cannot follow the reasoning behind the parser's choices: how groups are stacked, why edits are batched, how \uN and \' are handled, and how units are converted. All comments should be in clear English and keep exactly the same meaning, including the documented edge-case decisions. The code's behaviour and its public names must not change.

The reader walks an RTF string character by character in `lit`. It keeps a stack of `Etat` values for `{ }` groups and maps control words through a static `table()` to `Mot` entries. Text is buffered in `tampon` and flushed by `vide`, with paragraph formats applied in `finitBloc`. The logic itself is fine. The obstacle is that every explanatory comment is in French, both in this file and in its companions: the writer and reader headers, `BoiteRTF`, its test file and the libFuzzer target. Those comments hold real design information, so anyone who does not read French loses it.

I am translating comments only and leaving the identifiers alone. Names like `Etat`, `police`, `taille`, `fermeGroupe`, `Charge`, `Fn_EstRTF` and `ProfondeurMax` are French too, and some of them, such as `Charge`, `Fn_EstRTF` and `ProfondeurMax`, are part of the interface other files call, so renaming them would touch many call sites. That would turn a documentation pass into a refactor with real risk. The comments are self-contained, and translating them changes no compiled output. So the scope stays at comments, in this file and in the sibling files that carry French comments of the same kind.

The main risk is losing meaning, so I translate the comments that encode decisions carefully. The `Etat` fields keep their units: the size is in half points, the indents are in twips, and `position` uses 0 for normal, 1 for superscript and 2 for subscript. The alignment codes 0 to 3 map to left, centre, right and justified. The comment on `fermeGroupe` must still say it returns false when the outer group closes or when there is one brace too many. The `\u` case must still say that `\u` without a number and `\u0` produce no character and skip no replacement. That matches the header note about the evaluation report writing "\u Evaluation \u0 ". The binary-data note, the malformed `\'` note (a valid digit, if any, is swallowed), the edit-block note about avoiding quadratic layout, and the "15 twips per logical pixel" conversion all need faithful wording.

The same care applies to `longueurBom`. Its comment explains that the three-character sequence is a UTF-8 BOM misread as Windows-1252, which is why it counts as 3. The comment in `Charge`'s plain-text path says the same characters are dropped as in RTF: controls and objects. `termine` keeps its point that unclosed braces still keep what was read. In the headers I keep the description of the fixed header: Arial as font 0, red as colour 1, green as colour 2, 10 points. I also keep the rule that output is ASCII, with `\'hh` for accented letters and `\uN?` for others, and the contract of `Fn_CorpsEquilibre`.

Nothing else has to change in code. I leave string literals and the `EnTete` contents untouched, since they are data and not comments. I also check that no comment translation sneaks into a literal, especially near the bfrange parsing comment in the tests, where `<from> <to>` is only explanatory text. Characters inside comments such as `\uN` and `\'` stay as written, so the comments still match the control words they describe.

For verification, behaviour has to be identical. The project should build with no new warnings. The existing unit tests for the box, the reader and the writer should pass unchanged, and the fuzz target should compile. A useful check is that the compiled objects, or at least the test results, are unaffected. I also want a quick scan of the touched files for leftover French comments, so the translation is complete rather than partial.